The local search prices each route as if it were alone, so pair constraints between targets are ignored. An "after" target may then start before its "before" target ends, and one route making another wait is never charged. Moves should be priced with every route timed together, so that the waits and broken pairs count in each route's cost, while moves tried only to price them still cost little.

Right now `Refresh(r)` rebuilds route r's caches, sets `charge` and `cost` from that route alone, and then calls `RecomputeTotals`. With pairs, a change to one route can shift the start times on every other route that holds a partner target. So after the per-route work, when the model has links, I'll keep the stand-alone charge in a new `own` field and run a `Relink` step. It gathers every route's path, counts `paired` targets per route, times them all at once with `ScheduleLinked`, and then replaces each existing route's charge with `LinkedCharge` and reprices it. `own` works as a lower bound: it is the charge the route would have if no pair made it wait. `paired` tells move code whether a route's moves have to be priced through the links.

Relinking every route on each refresh costs a lot. Some move code edits paths only to price a move and then restores them. I'll add `BeginTrial`/`EndTrial` and make `Refresh` return at once while a trial is on, so the caches stay as they were and that edit-and-restore costs little.

Insertion should also prefer spots the pairs allow. It falls back to spots that break a pair, and the links then charge for the break. Tests should check that a solution's cost after `Refresh` includes the waits a pair causes across routes. They should also check that edits made during a trial leave `cost` and `charge` unchanged.